When a metadata lookup fails, the message gives the user too little to go on. If the lookup hits its overall time limit, it just says it "took too long and was stopped", with no mention of the limit. A service that accepts the connection and then sends nothing cannot be told apart from one that is unreachable. I want the deadline message to state the limit in seconds. I want a silent service reported as not answering within a stated number of seconds. When the deadline ends a lookup, its sentence should come first, followed by each source's sentence once, so the user can see what actually happened.

At present a lookup stopped at its deadline reports the fixed LOOKUP_DEADLINE_MESSAGE text, and the test compares against that constant. The header already has a read time-out of METADATA_READ_TIMEOUT_MS next to the connect time-out. TMetaLookupLimits, however, only carries a cancel flag and a deadline, so a test cannot shrink how long a service may stay silent. A service that holds a connection open without answering runs into the lookup deadline, or into a long read time-out, before anything reports it.

I am replacing the constant with LookupDeadlineMessage(ms) and adding NoAnswerMessage(ms). Both build their wording from a small seconds formatter. It gives "1 second" for exactly 1000 ms, whole numbers for exact seconds, and a short decimal such as "0.3 seconds" otherwise. TMetaLookupLimits gains an optional silence argument that defaults to the read time-out. It nests like the deadline does, with the shortest silence winning, and MetaLookupSilenceMs exposes that value to the fetch. I prefer this to keeping a fixed sentence with the number pasted in, because the deadline now comes from the scope and the message should name the limit that actually applied. The fetch code and the combining of source messages probably need a look so that the deadline line goes first and duplicate source lines are dropped. The existing test's expected text also changes to "0.3 seconds".

There are edge cases. On a busy machine the deadline may pass before a given source is even asked, so the number of source lines after the first line cannot be fixed. A request's own time-out should run slightly past the lookup deadline, so that the deadline message wins over a racing time-out.

The new test uses a fixture route that matches every path and delays 30 seconds. A single FetchURLText call under a 60000 ms deadline with 1000 ms of silence must report "did not answer within 1 second." A full lookup under a 3000 ms deadline must put the deadline sentence with "3 seconds" on the first line. Every later line must be the no-answer sentence, and no line may repeat, which I check by comparing the list size with the size of its QSet.